When a run's log cannot be written in full, for example on a full disk, the run already ends with status 1. By then, though, its report has replaced any earlier report, so a failed run can still overwrite a good result. I want the new report to take the place of the old one only when the run succeeds and its log is whole. Otherwise the earlier report, or its absence, should stay as it was. Temporary and scratch files should also leave nothing behind where the system allows this, even when the process is killed or interrupted partway through.

Today write_report calls write_file_atomically. That writes the whole report to a temporary file in the same folder and renames it over the results path straight away. run_program only closes the log and checks log.fail() after this, so a log failure sets status to 1 once the old report is already gone. The rename is correct; it simply happens too early. The fix is to split writing from putting in place. The report is written in full during the run and kept as a staged file that the Run holds. It is published only after the log has closed cleanly and status is still 0, and a failed publish gives the same results-file console message. A staged file that is destroyed without being published has to leave nothing behind, and the previous report stays whole.

While the report is staged, its temporary name sits beside the target for longer than before, which makes a kill during that window more likely to leave a stray file. Where the file system allows it, I would make the staged file and the scratch file without any name at all, probably O_TMPFILE, and give the staged one its name only when it is published. Where that is not possible, a fallback temporary name is registered with a guard that a SIGINT, SIGTERM or SIGHUP handler can unlink. Links need care: a results path that is a link, even a dangling one, must be written through to its target so that the link stays a link. The report also keeps the permissions of the file it replaces.

Tests should run with the log linked to /dev/full, both with an earlier report present and without one. They should check that the earlier text survives unchanged, or that no report appears. The scratch-file check has to recognise unnamed files as well, which show up as "#INODE (deleted)" in the temporary folder.